When a script file is opened while one of the low standard descriptors is closed, the script can land on that low number. A later user redirection to that number then replaces the script underneath the reader. Script files should always be read from a descriptor that user redirections won't clobber.

Right now begin_source opens the named file with sys_open in read/binary mode and keeps whatever descriptor comes back in input.fd. The kernel hands out the lowest free number. So if stdin, stdout or some other low descriptor was closed when the shell started, the script gets that slot. Any later redirection aimed at that number swaps the file out from under the reader. My fix: whenever the returned fd is below 10, I duplicate it with plat::dup_high, close the original and keep the high copy. If dup_high fails, I raise a fatal system error naming "dup()", so the reader never carries on with a bad fd.

I fix this after the open, not by pre-opening placeholders on 0–2 or similar, because that keeps the change local to this one path. I still need to check that plat::dup_high exists, returns a descriptor at 10 or above, and probably sets close-on-exec. The string-source path doesn't change. For a test, I'd run a script with fd 0 closed and redirect input inside it, then check that the script keeps reading correctly.